In the browser build, the page has its own world picker outside the game's dialog, but the game never acts on what is picked there. When a user chooses a world in the page, the game should open it in place of the current one. If the chosen file fails to load, the current world should keep playing and the working folder should stay as it was.

Today GameEngine::update polls reloadWatch_ and calls reloadWorld when the watched file has settled, before the world's update and the player's. Nothing checks for a world the platform was asked to open. The platform interface is getting a requestedWorld hook, which returns nothing on a desktop. So update should check it first and open whatever it returns. I can't reuse reloadWorld or the dialog path as they are, because the loader resolves textures relative to the current directory. enterWorldFolder therefore has to switch folders before ::loadWorld runs. To make a failure cost nothing, I save current_path first. I load into a separate unique_ptr and only call releaseWorld once the new world exists. On failure I restore the saved folder, but only if reading it succeeded. I also recentre the cursor when the mouse is captured.

On success, the work mirrors a normal load. The watch moves to the new file's absolute path, world_ is replaced, and ambientLight and the player start are copied over. Sounds are attached, mouse control goes on, and the mouse is captured. The header comment for update needs to say this new step comes first. A test should pin down two things. A broken world leaves the world pointer and the cwd unchanged and shows one message. A good world in another folder shows its texture by the relative path, moves the cwd to that folder, and becomes the watched file.